A ZoneEngine's check can stall the whole interpreter. It holds the GIL while it waits for a zone lock, and a stopped or slow process may hold that lock for seconds. Callers also cannot choose a zone directory or say what happens when the zone fails, and they cannot tell when an engine has fallen back from its zone. ZoneEngine should accept zone_dir and on_error ('local', 'allow' or 'deny'). It should expose degraded, degraded_reason and zone_stats(), and it should report zone notices through logging.

Today a ZoneEngine is built from zone, zone_size and RustEngine's seven arguments, nine in all. Every function in this header assumes the GIL is held and never released. So a check that blocks on the zone's lock, or on the engine's own lock while another thread of this process waits on the zone, freezes every other Python thread. I will release the GIL only around that sleep, through a zone WaitHook that saves and restores the thread state. This is safe only if nothing of Python's is touched meanwhile. The texts being checked are views into str arguments that the bound arguments keep alive, and the engine lives inside self, which the caller holds.

The constructor grows two optional keyword parameters after the seven, zone_dir=None and on_error="local". The required count stays nine. The header comment and the thread-safety note need rewriting to say this, and to say that after each zone check the zone's notices go out as warnings on the logger "vorn.zone". The logging module is imported only the first time a zone has news. Tests should check these things. A bad on_error is rejected with the message listing 'local', 'allow' and 'deny'. A non-integral zone_size is rejected with its repr in the message. Another thread keeps running while a check waits on a held lock. Notices reach "vorn.zone" as warnings.